The side view's value labels can show a stale value while a knob is moving: the number shown can trail the parameter that has just changed. Parameter changes can also arrive on another thread, such as the audio thread or a host automation thread, while the view is being destroyed. A notification must never reach a view that is going away. Each of the six labels should show the parameter's current value as soon as it changes and disappear when the change gesture ends. Closing the editor must stay clean under concurrent parameter changes. The shell component's listening to the whole processor does nothing useful and should go.

Right now SideView is an AudioProcessorListener that registers with the processor in its constructor and removes itself in its destructor. Every parameter change on the processor comes through audioProcessorParameterChanged. The view maps the index to a slot with slotOf and requests a show. On gesture end it requests a hide. When the show is applied, the label text comes from getRawParameterValue on the parameter tree. That atomic is kept up to date by the tree's own listener on the parameter. When our callback runs first, the label shows the previous value.

I want the guarantee that no callback can still be running, or start, after the destructor has unregistered. A parameter calls its listeners under its own lock, and removing a listener takes that same lock. So I will listen to the six parameters one at a time as an AudioProcessorParameter::Listener. I will store the RangedAudioParameter pointers next to the indices the constructor already collects. I will add the listener to each non-null one and remove it from each in the destructor. In apply I read the value from the parameter itself with convertFrom0to1(getValue()), so the order of listeners no longer matters. parameterGestureChanged hides only when gestureIsStarting is false, which keeps the old behaviour of ignoring gesture begin. A parameter that isn't found stays null and is skipped, and its label falls back to 0. QVComponent's processor listener only had empty overrides, so I drop the base class and its add and remove calls.

Tests should pin down several things. A value set on the parameter appears formatted in its label even when the tree's cached value has not caught up yet. A gesture start leaves the label alone, and a gesture end hides it. Parameters outside the six slots do nothing. The view can be destroyed while another thread keeps changing parameters, and no callback touches it afterwards.